In DOCX exports, a speaker label that opens a right-to-left paragraph (Arabic, Hebrew, Persian) is set as its own left-to-right paragraph, apart from the text it names. In Word it does not hold together with its paragraph, and its timecode is not set like the right-to-left text around it. The label should become the first line of its paragraph and still read left to right, timecode first. Its bold and size should reach every script. The title and date line should also stay together. The complex-script test needs to check exported runs against that layout.

The helper `docxRuns` runs a python-docx script over every paragraph. It skips any paragraph whose text starts with "Palomet", meaning the date line, and prints each run's text followed by the run properties it finds. For each property name it uses `find`, so a property only ever shows up once. Once the export is reworked, the title and date line become a single paragraph split by a line break, and a label becomes the first line of its paragraph, also ending in a break. Skipping at paragraph level would then no longer drop the date, since that paragraph's text starts with the title. So the date has to be skipped run by run, on runs whose text starts with "Palomet". python-docx also renders a `<w:br/>` in a run as a trailing newline. I strip that from the run text so the label's expected string stays on one line.

I am switching from `find` to `findall` and printing every occurrence for a reason. The writer's `complexScriptProperties` now returns early when the properties already hold `<w:szCs `. If that guard ever failed, a label that passed through it twice would get doubled `bCs` or `szCs`. Only printing each occurrence would catch that. The comment on `docxRuns` should say the properties are listed as often as they stand, and that the break ending a line is left out.

The Persian expectation changes. The label now sits inside a right-to-left paragraph, so it is wrapped in an LRI (U+2066) at the start of its first run and closed by a PDI (U+2069) at the end of the run holding the Persian digit. Its timecode run, "[10:00:00:00]  ", now carries `bCs` and `szCs` as well as `b` and `sz=20`. Inside the right-to-left paragraph the timecode is probably treated as complex script, and the expected list should pin that down. The name run, "مریم", stays `rtl`. The Thai line reads left to right, so its label gets no isolate and its expectation stays as it is.

The test has to fix four things: the exact isolate characters and where they sit, the complex-script bold and size on the timecode, that each property appears exactly once, and that the title survives while the date is dropped. The paragraph-level readback in the exported-documents test needs the same care with breaks. Its script splits runs on newlines so that each line is compared separately.